When a skin fails to load, the reader only returns false. A skin author cannot tell whether the file is cut short, has the wrong version, or has a broken member table. Some damaged files are also accepted without complaint. A truncated compressed stream decodes as if zero bits followed, which yields garbage. Archives whose member data is longer than the sizes account for, or that list more sizes than names, are loaded anyway.

Loading should reject these cases and report in plain words why it refused. It should also report how many bytes after the end of the stream were ignored. Authors need this to fix their skins.

Today `Load` clears the reader, calls `LzhUnpack`, then `Index`, and returns false from either without any reason. The only feedback is `OnMessage` with `kOlderSkinMessage` for a wrong version. `Index` already checks the header length, version, name-list bounds, member count, size-table bounds, negative sizes and sizes running past the data. It accepts member data longer than the sizes, and the tests pin that as accepted. Under all of this, `TBitInput::Refill` sets the count to 64 once the reader is empty, so a stream cut short keeps decoding on zero bits and nothing notices.

I want the reader to remember a reason, not a string. I'll use an enum plus two numbers, with a small helper that records them and returns false, so every existing `return false` becomes a one-line call. Readable text is built on demand from the enum and numbers. `OnMessage` stays as it is for the version case. The decoder can't throw the moment it pads zeros, because the tree walk legitimately looks ahead. So I'll count bits actually taken against bits the input held, and call it an overrun only when that count exceeds the input. That check happens at the next refill and at the end of decoding. `LzhUnpack` then has to report its failure kind, declared length and trailing bytes. I'll map the failure kind through a table whose order must match the decoder's enumeration; that probably needs a look when I touch it. After a failed `Index`, `Clear` empties the reader but must leave the error in place.

The stricter rule that sizes must add up exactly to the member data breaks existing tests. The name-list tests pass six data bytes for sizes {2,3}, so they need five. The rejection table should assert the specific error for each case. That table should now include "data longer than the sizes" and "fewer names than sizes" as mismatches. I also need a truncated stream and trailing bytes covered.